Every place in the ledger pages, the tree and list views, the category and year selectors, the document menu item and the statistics pages that reads from the database wraps the read in its own try/catch. Each one then shows the standard "CantObtainData" error and backs out. The copies have already drifted apart: some catch std::exception and some catch only DatabaseError. I want one shared way to run a read and report its failure, so every screen reacts to a failed read the same way. It should also be easier to add new reads without copying boilerplate.

In LedgerListPage, load, filter and loadFiltered each declare a result variable and call a loader such as LoadList, ReadCategories or LoadFiltered inside try. If a std::exception is thrown they call ShowStandardError with "CantObtainData" and return early. The same shape repeats in LedgerTreePage, LedgerPageSelectors, LedgerWindowChooseMode and LedgerDocumentMenuItem. The statistics side catches DatabaseError instead, and StatPageFigures nests LongWork::run inside the try. The behaviour is the same everywhere but written many times, so the catch clauses have already diverged.

I'm routing these reads through a helper in gui/Acting.h. Acting::Run takes the message key and a callable, runs it, shows the standard error on failure, and returns whether it succeeded. The callers keep their early return by testing that result, and cleanup on failure stays at the call site: LedgerWindowChooseMode still resets m_chosen, and LedgerTreePage::loadChildren still collapses the category. For the long-running statistics case a plain bool is not enough, because "the user stopped it" has to be told apart from "it failed". So I'm adding Acting::Attempt, which returns an Outcome of Done, Stopped or Failed and takes an AsLongWork descriptor. I chose this over making Run return a tri-state, which would burden every simple caller. In this file the exception and MessageBoxes includes go away, since nothing here uses them now. Other files such as LedgerTreePage still include MessageBoxes, probably for other dialogs.

One edge to watch: the lambdas capture locals by reference and assign them, so results only land after a successful run. That matches the old order. The helper's catch scope still needs a check. The ledger code caught std::exception while the statistics code caught DatabaseError, and one helper has to cover both sensibly. Tests should pin that a throwing callable yields false with exactly one error shown under the given key, that a clean run yields true with no dialog, and that Attempt tells a cancelled long work apart from a thrown error.